When outlining is on and a block is collapsed, scrolling the editor down line by line does not treat the collapsed block as a single row. The view should go from the row holding the block's first line straight to the first line after the block in one step. The count of hidden lines above the top of the view, and the mapping from visible row to real line, should stay correct. Scrolling back up one line should return to the block's row. Without this, line scrolling near folded code is jerky and the scroll position drifts.

Vertical line scrolling in ScrollText probably moves the top offset to the start of the next real line. A collapsed outline node hides the line feeds inside it, but that step does not look at them. After one SB_LINEDOWN from the row holding the opening brace, the top of the view can land on a line inside the folded region. The hidden-rows-above bookkeeping then disagrees with what is drawn. m_nHiddenRowCount already tracks the total hidden rows for the scroll bar range. The per-step movement should use the same outline information: when the next line start falls inside a collapsed node, skip to the first line after the node's end and add the node's hidden line feeds to the hidden-above count. SB_LINEUP must do the reverse and step over the whole node back to its first row.

I prefer to put this in the line step itself rather than correct the top offset after the fact. A later correction would still count the hidden lines as scroll steps, so one wheel notch could appear to do nothing. Things to watch are a node that starts exactly at the top row, a node whose end is the last line, and nested collapsed nodes. Nested nodes probably need the outermost collapsed ancestor.

The test should use text where a block from '{' to '}' hides five line feeds, with enough lines after it to allow scrolling. The first line-down should land on the block's row at offset 3 with no hidden rows above. The next line-down should land on "r2": visible row 2, five hidden rows above, real line 7. A line-up should return to offset 3 with zero hidden rows above.